When a coordinate file is in a different layout from the one its line 7 selects (for example X, Y, Z written to millimetres, so the '.' is not in column 32), GETSTA quietly reads the record as latitude, longitude and height. The station then ends up far from where it really is, and nothing reports it. Such a record should be refused with a message that names the file, the line and the two layouts.

Separately, "COORDINATES NOT FOUND" names only the station. It should also name the coordinate file and, where known, the observation record that asked for the station, so that the user can find the fault.

Today the ellipsoidal branch decodes each record with the format (I3,2X,A16,2X,A1,I2,I3,F9.5,2X,A1,2I3,F9.5,F11.4) and reports only outright decode failures through recordError. The read then goes straight to DMSRAD for latitude and longitude. A file actually written as X, Y, Z with millimetre precision has its decimal point somewhere other than column 32 of line 7, so it falls into this branch. Its digits still parse as numbers, but as nonsense degrees, minutes and seconds, and the station is placed somewhere arbitrary without any warning.

The cleanest sign of a wrong layout is that the fields are not valid angles. After the read, and only for a record that has a name, I check that degrees of latitude are in 0–90, degrees of longitude in 0–360, minutes and seconds are at least 0 and below 60, and the height's absolute value is under 1.0e5. The checks are written in negated form so that NaN values are refused too. Guessing the layout from the content, or reading the file a second time as XYZ, would override the explicit rule set by line 7. Refusing the record and restating that rule is more honest. On failure I build a FilePlace from placeOnUnit(lfn) with keyword COORD and the line text, call fileFault with hints that spell out both formats and the minute and second limits, and exit with EXITRC(2). Nameless records, such as blank trailing lines, are still skipped.

For "COORDINATES NOT FOUND", I add the coordinate file's place (keyword COORD and file) through whereLines. GETSTA also gets an optional `const FilePlace* asker`, defaulting to nullptr so existing callers compile unchanged. When it is given, an "ASKED FOR BY:" block is written with its place. The header declares FilePlace forward and documents both new messages. Callers that have the observation record's place, probably the observation readers, should pass it, and each call site still needs a look. The function now uses std::fabs, so it needs <cmath>.

Tests should cover several things. An XYZ millimetre file whose line 7 does not select XYZ must exit with rc 2, print the new headline, and show keyword COORD, the file, the line number and the text. Minutes or seconds of exactly 60 must be refused, while 59.99999 must be accepted, and a valid ellipsoidal file must still read unchanged. A missing station must list the coordinate file, and must list the asking record only when an asker is passed.